In the Qt presentation, top-level windows ignore most of what the toolkit says about them. Setting a window's region does not move or resize it, so it never lands on the screen that region lies on. A window that becomes frameless keeps its frame. Asking a window to hide the pointer has no effect, including over fields and capture areas that set their own cursor. Each of these should follow the toolkit state, and the window should stay on screen while its frame changes. Widget updates should also stop depending on runtime type checks against the toolkit's class hierarchy.

Today ApplyCommon handles kRegion one way for everything. If the widget is placed by the object's own region and the region has a positive width and height, it calls setGeometry. A top-level window gets nothing useful from this. Its geometry is in screen pixels, the window system owns the frame, and the screen is never chosen. kFrame and kPointer are not handled at all, so those changes fall through. ApplyOwn and ApplyMenu pick what to show by walking a chain of dynamic_casts: ZafSpinControl, ZafInteger, ZafString, ZafButton, and so on. The progress bar even casts to CProgressBar just to read ShowPercent. IsPage does the same with ZafNotebook.

For the dispatch, I'll switch on the kind each object reports through WidgetKind() and static_cast to the class that kind names. This relies on every object of a kind deriving from that class, so I'll state that in a comment. It is cheaper and clearer than ordered dynamic_casts, where the order matters quietly: ZafInteger must be tested before ZafString. kComboBox and kList both go to ApplyList. The spin and text-field cases move into their own ShowSpin and ShowField helpers to keep the switch short. Several other things must change with this. ShowPercent has to be readable on ZafProgressBar itself. The menu and combo box both need a common ShownOpen() in place of Open() and ListOpen(). The automation code should drop its casts the same way. The action branch will static_cast to ZafPopUpItem, so I still need to confirm that actions are only bound for pop-up items.

For window geometry I'll add a static ApplyWindowGeometry. It is public because creation code, and probably tests, want to place a window the same way. A region with zero or negative size is ignored. The screen is the one holding the region's centre, so a window covering a screen lands on it. If screenAt returns null, I leave the screen alone. A sizeable window first has its minimum and maximum sizes cleared, because an earlier non-sizeable state may have fixed them, and only then is resized. A fixed window gets setFixedSize. move() and pos() both use the frame's corner and size() the inside, so reading the widget back gives the region that was set. Only move or resize when the value differs, to avoid churn.

setWindowFlag for FramelessWindowHint hides a visible window. So I'll record isVisible() beforehand and show the window again if it was shown.

Hiding the pointer means setting BlankCursor on the top widget. Children that have no cursor of their own inherit it. A child with WA_SetCursor, such as a text field or capture area, would still show its own cursor. So for those I'll store the existing cursor in a dynamic property before blanking it. A second property marks each widget as hidden, which keeps repeated kPointer changes idempotent. Without it, a second hide would save BlankCursor as the widget's "own" cursor. On unhide, a widget with a saved cursor gets it back, otherwise it gets unsetCursor, and both properties are cleared. Children created after hiding are not covered until the next pointer change, which is acceptable for now.

Tests should pin down the following. A window region reads back as the same position and size, and a non-sizeable window cannot be resized. A window whose region centre is on a second screen ends up on that screen. Toggling frameless keeps a shown window visible. Hiding and then showing the pointer restores a line edit's I-beam and leaves ordinary children unset. Each widget kind still updates its Qt widget as before, including a spin control's field feeding the spin box.